The build emits compiler warnings we want gone. The main one is in the audit benchmark. The "recorded read" case both increments and reads its counter inside one call's argument list. The two ids passed to recordRead therefore depend on argument evaluation order, which the language leaves unspecified. The benchmark should pass well-defined, matching ids, and the surrounding code should be tidied to the project's formatting.

In the benchmark's main, the "a recorded read" report lambda calls AuditTrail::recordRead with `++read % 1000 + 1` as one argument and `read % 1000 + 1` as the next. The evaluation order of function arguments is unspecified, so the second argument may see the counter before or after the increment. Compilers flag this as an unsequenced modification and access. The ids could then be off by one from each other, or wrap differently near the 1000 boundary, depending on the compiler. I'll move `++read` into its own statement ahead of the call. Both arguments then use the same freshly incremented value, cycling through 1 to 1000 as before. This keeps the workload's shape without relying on argument order.

While I'm here, I'll rewrap the long lines in the BENCH_AUDIT_DIAG-only block to fit the formatting rules: the "diag: prepare" INSERT statement and the "diag: empty transaction" report call. Only the layout changes; the SQL text stays the same. Elsewhere, a range-for over the INSERT/UPDATE/DELETE list copies each QString, so it should bind by const reference to silence that warning too. To check, I'll rebuild with warnings enabled and confirm nothing is reported here. I'll also confirm the benchmark still runs, both with and without the diag variable set.